The link currently depends on one host interface that bundles everything. That interface covers the monitor grid cells, the receive-pass count, the MODBUS box, memo output, waits and the stop flag. Because of this, the link paints the frame monitor itself, and the test host has to fake waiting and stopping through a virtual clock. The wanted outcome is for the link to expose its frames to whoever observes them. Showing them on the grid should be a separate concern, and waits and cancellation should come from the clock. The test double should then model just what the window provides.

Right now the test's fake host implements the single LinkHost interface. That means Cell and SetCell for the 33 x 2 grid, ReceivePasses, ModbusChecked, AppendMemo, WaitMs forwarded to a VirtualClock, and Stopping backed by a plain flag. The link's ShowRow writes hex bytes into row 0 or 1 through the host and clears stale cells up to the first empty one. Waits and cancellation go through the same host. The link now splits this up: ExchangeSettings for the passes and the MODBUS box, a Clock for waits and cancellation, and FrameObservers for what went over the wire. The grid is filled by a frame monitor observing the link through MonitorCells. The window takes on those three roles, so the fake should mirror it exactly rather than keep the old shape.

The fake therefore derives from ExchangeSettings, MonitorCells and FrameObserver. It drops the clock reference, WaitMs and the stopping flag; tests probably hand a clock to the Link directly now. AppendMemo becomes MemoLine. It owns a FrameMonitor built on itself, and Attach registers both the monitor and the fake with a link, so tests keep reading Row() and memo as before. The monitor member must come after grid, because members are built in order and the monitor holds a reference to the fake. Tests that construct FakeHost(clock) or set stopping need updating to cancel through the clock. Tests should still pin down that a sent frame lands in row 0 and that stale cells of a longer earlier frame are cleared.